The wave-in test that records a tone at real speed takes ten seconds. It also fails on a loaded machine. It sleeps until ten seconds after a single timestamp, then expects the captured frame count to land within one buffer of ten seconds. It also checks how many level messages arrive per second. A busy machine can stretch either figure past its tolerance. The test should still prove three things: the capture holds the time that actually elapsed between start and close, the samples are the tone, and one level is sent per buffer. It should run quickly and pass reliably under load.

Right now the test notes one `start` time before `Record`. It then sleeps until `start + 10s`, closes the capture and requires `frames` to be within 1024 of 220500. It also requires the level count over ten seconds to be near the per-second rate of `88200.0 / kBufferBytes`. Both are fixed expectations that assume the test thread and the device thread run on schedule. Under load, `Record` itself can take time before capture begins, the sleep can overrun, and the device thread can lag. That produces spurious failures. The test also spends ten seconds of wall clock on something that does not need that long.

I'll bracket each event with two timestamps instead: one before and one after `Record`, and one before and one after `Close`. The capture cannot hold more frames than the widest span, from before start to after close, so the upper bound is that span times 22050, plus one to absorb rounding. For the lower bound I take the narrowest span, from after start to before close. The close only takes in what the two queued buffers can hold, so a held-back device thread may be up to that much behind. That means subtracting 2048 frames, two 1024-frame buffers. With bounds derived from measured times, a short sleep of 300 ms is enough and the ten-second wait goes away.

The per-second rate check on the levels cannot survive this. It measures scheduling, not correctness. I'll drop it and keep the exact relation that one level arrives per returned buffer, `(frames + 1023) / 1024`, along with the per-buffer level contents. The tone check over every sample stays as it is. The test name and comment change to describe time recorded rather than ten seconds.

What the test must pin down is that frames fall between the two measured bounds, that every sample is the tone, and that the number of levels matches the number of buffers exactly. The edge I care about is the close taking a partial last buffer. The level count already rounds up for it.